Today the quick pre-check before a subgraph match only looks at query atoms that must be one exact element. Queries built from generic atoms (any heavy atom, any hetero atom, any halogen) are never pre-filtered, so molecules that cannot possibly match still go through the full and potentially exponential search. The pre-check should also rule out molecules that have too few atoms of a needed family, or too few of those atoms with enough neighbours. Hostile or expensive queries should then skip impossible molecules cheaply.

Right now `SubgraphQuery::mayOccurIn` takes per-element counts indexed by atomic number. It compares them against `mRequired`, a list of (atomic number, count) pairs built from `QueryRules::requiredElement`. That function returns 0 for anything other than a single-element rule, so Q, halogen and heavy-atom tests add nothing to the filter. Take a chain of carbons ending in Q run against an all-carbon grid: it passes the check and burns the whole match budget. I want one abstraction that both the query and the molecule can be described by, an `AtomClassProfile` of class and degree. That is better than bolting extra counters onto the element vector. `CompiledFile::fingerprint` would build one profile per molecule with `AtomClassProfile::of`. The query side is built from (class, degree) pairs taken after `fastFindRings`, once the bonds exist. Then `fitsInto` decides. `requiredElement` becomes `atomClass`, keeping single-element rules as their atomic number, mapping NotHydrogen, NotCarbonNorHydrogen and Halogen to profile families and everything else to ANY. The halogen query atom should read its list from the shared `HALOGENS` constant, so the query and the filter cannot drift apart.

Degree makes the check tighter. But it has to stay a necessary condition: a molecule that really matches must never be rejected. That needs care where the query's neighbours include implicit hydrogens, or where one molecule atom belongs to several families. An empty or invalid query still returns false. Tests should pin down these cases: a hetero-ended chain is rejected quickly on an all-carbon molecule, real matches still pass, and halogen queries behave the same as before. The new benchmark covers the timing side.